In the journal's entry form, pressing Esc while filling in an entry does not leave the form. The form goes on to the "Confirma ?" prompt as if the entry were complete. Esc should end the form without the entry, just as answering "Fim" does, so the clerk can back out cleanly.

Today `pedeLancamento` loops, builds the read for the entry fields (the last one is CPFDEPEN, which is read only when `conta_.dependente()`), and then calls `read.run()` and ignores what it returns. So Esc in the middle of the fields falls straight through to `AVISOSN(" Confirma ? ")`. Only an "F" answer there returns false. The run result apparently carries an `escaped` flag. I'll check the result type to confirm that. If it does, the simplest fix is to check it right after the run and return false. That matches the existing "ends the form" path, so callers need no new handling, and the comment on the function should say that Esc ends the form as well.

A test should type an entry through the whole form, including a dependant's account that needs both the CNPJ and the dependant's CPF. It should also check that the keys are consumed exactly as scripted, with the terminal not exhausted. That way the extra Esc after the last entry still reaches the menu instead of being swallowed by the confirm prompt.